Argument errors in the heuristics, such as a bad destruction count, a negative temperature or an empty instance, are reported through a local helper, not as the library's own error type. Callers want to catch one error type, check that its kind is "argument", and still get the same message text.

Today generic_search rejects a destruction below 1 or a temperature that is not at least 0, and lpt rejects an instance with fewer than one job or machine or a null pt. Both hand a message to reject_argument. The temperature check is written as !(temperature >= 0), so a NaN temperature is rejected too. The helper is probably the reason callers cannot treat these failures like other schedule errors. The same helper is used in the run budget check, the flow-shop and single-machine checks and the benchmark readers, so they all change together. The instance reader moves from reject_instance to an instance-kind error with code 0.

I could keep reject_argument and only change its body. I am throwing schedule::Error with ErrorKind::argument and code 999 at each call site instead, because the surrounding code is also dropping local aliases in favour of schedule:: names. A throw expression is noreturn, so a function such as solve, which ends in a rejection, still needs no trailing return. The conditions and message texts stay exactly as they are. A test should give destruction 0, a negative temperature and a NaN temperature to generic_search, and zero jobs, zero machines and a null pt to lpt. For each it should catch schedule::Error and check the argument kind, code 999 and the unchanged message.